Runtime discovery always reads every kind of place: the registry, JAVA_HOME, the installation folders and PATH. Users cannot narrow it. They want a "vexil.java.search" setting that names which of those groups to read. The setting should take the names in any order and case, separated by commas, semicolons or blanks. An unrecognised name should be reported back to the user, not silently ignored.

The settings file so far only holds VersionBounds and its min/max checks. I am adding a parser that turns the written "vexil.java.search" text into a SearchGroups value, with one flag per group. It walks the text and cuts words at any of ",; \t". It lowercases each word with lowerCasedAscii and compares it against the four name constants. The first word that matches none is returned in unknown as the user wrote it, not lowercased, so the message quotes their spelling. It also returns false without touching groups. Empty words, which come from doubled or trailing separators, are skipped. If no word is named at all, whether the text is empty or only separators, the result is the default SearchGroups, where everything is true. That way leaving the setting out keeps today's behaviour. Once any word appears, only the named groups are set.

I use std::min with text.size() so that a missing separator ends the last word cleanly. A test should pin down several cases: mixed case, all three kinds of separator, repeated separators, the empty and separators-only texts giving all groups, and an unknown word reported with its original case. The discovery code still needs to honour these flags, and the caller needs to turn a false return into a settings error.